Stopping a capture can cut off the last moments of what the user actually heard. Sound reaches a monitor a little after the server reports it played, so finishing at the exact press misses the tail. A stop should keep a short margin after the press. The tests should tolerate the resulting PulseAudio behaviour.

Today both finish paths, PulseApplicationCapture and PulseCaptureStream, set their target to frontier_.framesCapturedBy at the bare moment of the press. A monitor trails the reported playback, and on PipeWire that lag is a graph cycle plus a resampler. So the end of what was heard can land after the target and be dropped. I am adding a shared margin of 50 ms to the finish time, next to CaptureFrontier, so both streams wait a little longer. A few hundredths of a second of extra audio costs nothing. I am adding the margin to the time, not to the frame count, because framesCapturedBy already maps time to frames.

In PlaysOnAfterRunningDry, PulseAudio's monitor skips whatever the null sink rendered ahead before the data came back. That gap is about one capture fragment, roughly 40 ms. The test allowed 1024 frames for it, which is tighter than the gap can be, so I am raising the PulseAudio allowance to 2048. PipeWire stays at 0, because its monitor misses nothing. The test should still show that the second signal appears whole after the first.